The stream engine only reads WAV, FLAC, Ogg Vorbis/FLAC, MPEG audio and raw PCM. AIFF files and Ogg Opus files do not play. WMA/ASF and M4A/AAC files are either refused or, worse, handed to the MPEG decoder, which hunts for frames through them and can produce noise. I want AIFF and Opus played by our own readers, at the right length and pitch. I want ASF and MP4 handed to the system's codecs. Playing these common formats properly matters to users.

Right now the source header exposes opening from a path or from memory. The decision about format is made inside Candidates, which looks at magic bytes and falls back to trying each decoder in turn. Nothing recognises FORM/AIFF, an OpusHead inside an Ogg page, an ASF header GUID, or an ftyp box. So an Opus stream is probably offered to the Vorbis path, and ASF/MP4 can end up in the MPEG frame hunt.

My plan is one sniffer, SbSniff, that works on the first kSbSniffBytes bytes and returns a small enum. A file variant, SbSniffFile, goes with it, so the FSOUND entry point can route a file before opening it. Candidates consults the sniffer first. AIFF goes to the WAV reader, which also handles uncompressed AIFF-C. The other recognised kinds return zero candidates. That way nothing we cannot read gets mis-decoded, and SbSourceOpenFile's comment needs to say it returns null for ASF and MP4. Opus is read through libopusfile over the existing byte I/O.

For the system codecs, I don't want them inside this header's decoding. They run on their own thread. So I expose a generic SbFeed: callbacks for read, rewind and close that deliver stereo float frames without blocking, plus SbSourceOpenFeed, which takes ownership of the context even when it fails. Edge cases the tests must pin down:
- FORM followed by a type that is not AIFF or AIFC stays kSbOther, and a FORM header too short to show its type does too.
- An Opus page whose segment table pushes the packet past the bytes looked at stays kSbOther.
- An ASF GUID cut short by one byte stays kSbOther.
- A missing file stays kSbOther.
- Playback length and pitch are right for the AIFF, AIFC and Opus test files.